The field-editor and text-box tests still lean on the old test headers and on a single catch-all query helper for the archive. Every check reads a raw value through it, even when it only wants a row count. The shared window-test support and the forms schema now live in their own headers. These tests should use that common support like the other window tests do, and say plainly whether they read a stored value or count rows. Closely related checks that each build a fresh archive should also be folded together, so the suite stays lean without losing coverage.

Right now this fixture pulls in WindowsTestArchive.h and WindowsTestUtil.h. It reads the archive through archive.Scalar, which runs any SQL and hands back a QVariant. The Stored helper builds a SELECT for one field of customer C1. The rebinding checks count matching rows by writing the full SELECT COUNT(*) text. The sibling row-editor tests are moving to WindowTest.h and FormsSchema.h, and the new program-windows tests use WindowTest.h; there the archive offers Value for a single stored value and Count for a table plus optional WHERE clause. I move this file the same way so the window tests share one fixture base and one vocabulary.

The helper swap is mostly mechanical. Stored keeps its meaning and only calls Value instead of Scalar. The two counting checks become archive.Count("Clienti WHERE Codice = 'C22'") and the same for 'C223'. That reads better and drops the hand-built COUNT(*) string. I keep the expected counts at 1 and 0, because the behaviour under test does not change.

The larger part is folding tests. Each TEST_F here opens the Clienti archive and locates C1, which is probably the costly part of every case. AnUnknownFieldIsReported is a three-line check on the same fixture, so I append it to the OK/Esc test, after the loop. When the loop ends, the row is unchanged and not dirty. I answer the prompter with Ok, call ShowFieldEditor on "Cognome", expect false, and expect the message "Campo sconosciuto nella tabella Clienti: Cognome" as before. The test name grows to say so.

The rebinding test merges into the write-through test, and that needs care. The old rebinding case started from a fresh archive, so after typing through the second binding it expected C1's Nome still to be "Anna Bianchi". In the merged test, the first half has already stored "Anna Maria" through the binding. The honest expectation after the rebind is therefore "Anna Maria". It still proves the point: the edit no longer writes to ds once it is bound to the other row. The edit is already bound to ds, but I bind it to ds, "Nome" again on purpose. That keeps the "replaces an existing binding" step explicit and not dependent on what the first half left behind. Then I open the second Clienti source and locate C2 as before.

The rest of the rebinding checks carry over unchanged. Binding to other, "Codice" shows "C2" with maxLength 8. Typing "C22" and Enter leaves ds not dirty and produces exactly one C22 row. After other.reset(), typing "3" reaches no row, so no C223 row exists. One edge I watch is that the QLineEdit now lives through both halves. Whatever text and selection the first half leaves behind must not leak into the C2 expectations. The rebind sets the text to "C2", so the later typing starts from a known value.

What the tests must pin down stays the same in substance. The OK/Esc loop and the unknown-field report sit in one case. Write-through, rebinding and release sit in another, with the stored name matching what the first half wrote. The row-editor file needs the matching header and helper updates, and I still need to check that nothing else includes the old headers before they go.